At low bit rates per channel, the SBR settings stop the reconstructed high band around 16.5–18 kHz. On music this leaves audible spectral holes at the top. The crossover and upper SBR limit should be retuned for 16–24 kbit/s per channel so more high-frequency content survives. The 12 kbit/s case must stay within what its core can afford.

choose_settings returns false once channel_bitrate reaches a rate-dependent limit. Below that, it walks a small table of bit rate rows, each giving a crossover frequency and a top of the SBR range. It picks the first row whose bitrate is not below channel_bitrate, capped at the last of the six rows. The 16, 20 and 24 kbit/s rows end at 16500, 17000 and 18000 Hz, which is where music loses top content and shows holes. I want to raise those tops to 19000, 19000 and 19500 Hz. I also want to lift the 16 kbit/s crossover from 5600 to 6000. The 12 kbit/s row stays at 4500/14000, because its core budget is too thin for a higher crossover. The 32 and 40 kbit/s rows already reach 20000 and stay as they are.

I am changing the table values, not adding interpolation or new logic, so row selection and band_hz = rate / 128.0 behave as before. At low sample rates, a 19 kHz top may exceed what the rate can represent. The code after the table probably clamps to the available bands, but I still need to check that. A test should check the chosen crossover and top for each bitrate row, including the boundaries. At 16000 exactly, row 1 should be chosen. It should also check that the 12 kbit/s settings do not change. The comment needs updating to explain the measured reasoning.